An operation can show either a moved-objects preview or a rubber-band line, never both. Setting one wipes out the other, so a tool that wants to show the displaced objects and a guide line together cannot. Both previews should be able to coexist.

Right now `Preview` holds one start/end pair plus an `isLine` flag. Both `setMovePreview` and `setLinePreview` assign a whole new `Preview`, so each call replaces whatever the other one stored. That is the cause: the struct can describe only one kind of preview, and the setters overwrite it. Adding a second flag would not help, because there is still only one pair of points. So I am giving `Preview` two `Segment` members, `move` and `line`, and dropping `isLine`. Each setter will set `owner` and write only its own segment. `setMovePreview` also sets `displacement`.

Because the setters now update fields instead of replacing the struct, stale data can linger. `clearPreview` has to reset both segments and `displacement`, which I still need to check. I also need to look at what happens when a different owner publishes a segment while the previous owner's other segment is still set. The view code that branches on `isLine` will probably need to draw each non-null segment instead. A test should check three things: a move preview followed by a line preview keeps both, each setter leaves the other segment untouched, and clearing leaves both segments null.